The app has no screen for recording voice notes. Opening the voice notes screen has to produce a real view, just as the other screens do. That lets users record and review audio notes inside the app instead of reaching for a separate tool.

The registration function calls screens::registerMaker once for each ScreenKind, each with a lambda that builds the matching view on the given parent: ChatWithPDFView, CodeDebuggerView, and so on. Nothing is registered for ScreenKind::VoiceNotes yet, so the shell has no way to build that screen. The fix follows the existing pattern. I include the voice notes view header and add a maker that ignores the QString argument and returns a new VoiceNotesView(parent). I put it right after the ChatWithPDF entry, and the other registrations stay untouched. A special-case branch in the shell would be the wrong way to do it, because every screen already goes through this factory.

I still need to confirm that VoiceNotes exists in the ScreenKind enum and that the view's constructor takes a parent widget. Tests need real audio, and the new audio fixtures return a reason to skip them when no input device is present. A test should check that the factory returns a VoiceNotesView for ScreenKind::VoiceNotes. It should also check that a recording has nonzero duration and that probing the file shows the expected container and audio caps.